When pairing two profile listings, building the lists of group starts and batch starts grows each one step by step. Every time a list outgrows its space, it is copied whole into fresh memory. For very large listings this wastes time and memory. Both lists should be built without these repeated copies.

In pairFiles, groupStarts collects the first listing-2 file of each group, and batchStarts collects the first group of each batch. Both are LargeVectors that start empty and are filled by push_back. For a large vector type, each outgrowth probably means a fresh allocation plus a full copy, so filling one element at a time costs repeated copies and passing peaks of memory. The final sizes have known upper bounds. Each group begins at a distinct file of second, so groupStarts never holds more than second.files.size() entries. Every batch begins at a distinct group, so batchStarts never holds more than groupStarts.size().

I reserve each vector once, before its loop, at that bound. I add one spare slot to batchStarts in case an end marker is appended after the loop; I still need to check whether that happens. I prefer reserving to computing exact counts in an extra pass, since the bound is cheap and the overshoot is small. An empty second listing reserves zero for groupStarts and one for batchStarts, which is fine. The results must stay identical, so a test should pair listings with grouped, lone and partnerless files and check that the pairings do not change.